The command-line tool cannot run GMRES or flexible GMRES, even though the solver library now offers them. Users should be able to choose gmres or fgmres, with their restart length, through the front door. Run reports should then name the method that actually ran and give its restart length, not a name taken from an entry-point solver code that these methods lack.

Today StartResult copies o.code but not o.method into CRunResult, and the report names the method from that code through MethodName. GMRES and FGMRES have no entry-point solver code; their design code is kNoDesignCode. So a front-door gmres run would be reported under a code that means nothing. I am recording o.method and o.restart in the result. The restart is kept only on front-door runs, that is when !o.entryPoint, and only for Gmres and Fgmres. Every other run gets 0, as the new field's comment says. RunMethodName then uses the method's name when r.frontDoor is set and Find succeeds, and falls back to MethodName(r.code) otherwise. Entry-point runs therefore keep reporting the code's name.

GMRES reduces several inner products in one collective, so CCountingTransport needs a SumEach as well. It should count as one sum, mirror Sum's timing into seconds and sumSeconds, and skip the call when there is no m_sum. A test should check that a front-door gmres run reports "GMRES" with the restart given, that a bicgstab run reports restart 0, and that SumEach raises sums by exactly one.